The SQL-building expression in Itens::PainelDoSetor is wrapped differently from what the project's formatter expects, and the sibling query builders show the same drift. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean, with no change in behavior.

The query string in PainelDoSetor is joined from several literals plus orders::kPedidoAberto and Vendedores::SetorDoLoginEm(":vendedor"). Right now orders::kPedidoAberto sits alone on its line, and the " and PRD_SETOR = (" literal and the SetorDoLoginEm call go on the next. The formatter probably wants those pieces joined on one line because they fit within the column limit. The same pattern turns up in the kConsultasDaLinha constant, and Pedidos::Aberto has its own wrapping drift around its IdDe call. All three get reflowed together, so one formatting pass covers the whole set.

This is whitespace only. Every literal, including its leading and trailing spaces, stays byte-for-byte the same, and so does the order of the pieces. The SQL that gets produced is therefore the same. The "vendedor" parameter binding also stays as it is. I keep each string literal exactly as written. No new test is needed. The existing tests that cover these queries should still pass, and the formatter check should report a clean result.